The pay-by-square test suite keeps its own private helpers for piping bytes into an external command and for checking that a command-line tool is installed. Other suites now need the same helpers, for example to check generated PDFs with outside tools. Copying them again would let the copies drift apart, so there should be one shared definition that every suite uses.

In this test file, an anonymous-namespace `spusti` writes `vstup` to a temporary file made with `mkstemp` from "/tmp/kvadrel-pbs-XXXXXX". It then runs the command through `popen` with stdin redirected from that file and stderr discarded, collects stdout, removes the temporary file, and returns `nullopt` when `pclose` reports a non-zero status. `maNastroj` probes for a tool with `command -v`. Neither helper is specific to pay-by-square. The project already has a shared test header holding things like `Jazyk`, so I move both there as `inline` functions in `kvadrel::test`, with their behaviour unchanged. Only the temp prefix becomes the neutral "kvadrel-test-".

Here I drop the local copies, include "pomocky.h", and bring the two names in with using-declarations so the existing call sites stay untouched. The header now pulls in unistd.h, cstdio, cstdlib, fstream and optional itself. I should check whether this file's own includes are still needed for `hex` and `zBase32hex`. The header also gains a `docasnySubor` helper for suites that need a named temporary file, probably the new pdf command's tests. No new test is needed: the existing pay-by-square tests should pass as before and still skip when a tool is missing.